The Python bindings give each class its long-running procedures in an ad hoc way. The Vorlex binding writes its off-axis calibration inline, and Actuator gets only flashing. These operations should be declared in one place per class, so each class gets its full set with the same callback, cancel and GIL handling, and the per-class binding files stay uniform.

Right now the Vorlex binding defines runMAxxxOffAxisCalibration as a lambda. The lambda forwards speed, progress, samples, clock, cancel and read_timeout to runCalibration. Actuator calls addFlash instead. runFlash, runCalibration and the CallbackFailure class all sit in the helper file next to the progress records and clocks. CallbackFailure holds whatever a Python callback raises, sets the cancel flag, and rethrows once the run ends. So the way operations that are not a single exchange get bound is spread across files, and each new procedure, such as a cancellable configuration import, would mean more per-class code. I plan to give each class one entry point, addVorlexProcedures and addActuatorProcedures, that registers all its procedures. The GIL-released runners and CallbackFailure move out of the helper file, which keeps only the companions and flashResultText.

The Python-facing signature must not change: the argument names, their defaults (read_timeout of 2.0), the rejection of a read_timeout that is not positive, and the docstring. A binding test should confirm that Vorlex still exposes the calibration with those defaults. For the import, the C++ test checks that setting the cancel flag after 0, 1 or 3 pauses stops the import with exactly that many groups written and that many requests sent.